The Taobao list parser reads its page mode (BEFOREINFO.DownLoadMode) from a process-wide value that the list steps set beforehand. Concurrent runs, or a page parsed outside a run, can therefore use the wrong mode. The mode should travel with each page parsed. Separately, shop pages with confirm buttons should not lose items before the last button.

Today ParseListPage_Tb ignores its pageUrl and prices arguments and calls ParseListPageText_Tb with a file-level atomic, currentPageOnlyMode. Only SetCurrentPageOnly_Tb sets that atomic. The parse result therefore depends on whichever run set it last, not on the run that read the page. I could keep the setter and guard it, but the mode belongs to the page. So I give each site's ParseListPage one request carrying the page, its URL, the prices, and the run's CurrentPageOnly, taken from DownLoadMode at the run's start. The Tb, Pp and Jd headers and the SiteMembers pointers all change to that shape. The setter and the atomic go away, and every caller of SetCurrentPageOnly_Tb still needs a look. The out-of-run ParseListPage overload has the mode off.

While in ShopPage, I also want to fix the non-current-page-only region. It comes from a RegExtract with a lazy "(.*?)" before the button, and the match test is case-sensitive. I will instead keep the text between the buttons and drop whatever follows the last one, matching case-insensitively like the check, so the region is never empty when a button is present. Tests should cover both modes per request, a page with several buttons, and a button in differing case.